The card window's seven pictures are listed in several unconnected places. There is the CardPicture enum, the switch that maps each value to a picture holder, the placement table with icon ids and positions, and the pack test's hand-written file list. These have already drifted apart: the test names only some of the pack's files. I want one list that all of these follow, so that adding or moving a picture cannot leave them out of step. I also want the test to check that every picture and sound in the pack appears exactly once.

Right now PlaceControls keeps a local Placement array. Each entry pairs a PictureHolder pointer with an icon id, a left, top and size, and a visible flag. Elsewhere, Holder maps CardPicture to a member with a switch, falling back to imgNeve. The enum has its own order again, and the placement table lists the holders in yet another order. Nothing makes these agree. The Inflate test walks a hard-coded four-name list that does not come from any of them.

My plan is one X-macro, CARD_PICTURES, in PlayerResources.h, with one row per picture: name, resource id, icon file, left, top, size, visible. The enum takes the names from it, frmDraw gets a static constexpr array of pointers-to-member built from it, and PlaceControls builds its placement table from it. Enum value, holder slot and placement row then share one index, so Holder becomes a single lookup and the loop in PlaceControls takes holder i alongside placement i. A table with a holder pointer in each entry would still mean a second list kept in order by hand, and the switch repeats the names, which is exactly what I am removing. Pointers-to-member fit because the table has to be static while the holders belong to each window.

Because the enum order now comes from the macro, I need to check that nothing stores or compares CardPicture numerically. For the test, I will walk the pack's records, find each record's number in the pictures plus CARD_SOUNDS, compare the bytes, and require the found count to equal the listed count. That way a missing or unknown file fails.